The file-open dialog always starts from whatever path it is handed, often only a bare file name. It ignores where the user last picked a file, so users keep navigating back to the same folder. The dialog should open in the last-used folder and remember each new pick, except when settings are off.

Right now QtFileDialog::PromptForFile builds the filter and passes the incoming path string straight to QFileDialog::getOpenFileName as the start location. When that path is relative, such as just a default file name, Qt resolves it against the current working directory, which has nothing to do with where the user was last working. The app is gaining a remembered-settings store that the frame owns and that the dialog is handed when remembering is enabled. So the dialog can read the last folder before prompting and write the chosen file's absolute directory after a successful pick.

I only want to rebase a relative path, and only onto a last folder that is non-empty and still exists. An absolute path the caller gave on purpose should win, and a deleted folder should not send the dialog somewhere broken. That check belongs in a small free function, StartPathIn, so a test can pin it without opening a dialog. The test should confirm that a relative name is joined to an existing last folder. It should also confirm that an absolute path, an empty last folder, or a missing folder each return the path unchanged. When settings_ is null, as with --no-settings, nothing is read or written. When the user cancels, the stored folder must stay as it was.